Every PNG in the help folder is built into the program, but nothing checks that the guide actually uses it. Pictures that no page shows can pile up unnoticed and bloat the binary. The guide test should fail whenever a picture sits in the help folder without being displayed on any guide page.

Right now PicturesAndLinksExist walks each guide page's HTML with a regex over src and href attributes. It asserts that every referenced file exists under TALLMARK_HELP_DIR and that each src picture is at most 100 KiB. It only counts pictures and requires at least 10. That count says nothing about which files are covered. An orphaned PNG in the folder, or several references to one image, passes just as well. So I replace the counter with a std::set of the shown filenames, which needs the <set> include.

Once every page is scanned, I iterate the help directory and expect each entry with a .png extension to be in the set, streaming the path so the failure names the offending file. The minimum becomes shown.size() >= 10u, which now means ten distinct pictures. I compare only the filename. That assumes pictures sit directly in the folder, which is probably true since the iteration is not recursive. Subfolders would need a look. Other image types are not checked.